The saved-room code that keeps the client id and the last room has a layering problem. It reaches up into the room session: it includes the rooms header and starts the join itself when a player rejoins. Meanwhile the room session code owns the client id, which is really part of the saved-room state. Rejoining should belong to the room session and the client id to the saved-room code. Players should still rejoin after a restart as the same member, and still ready up again if they were ready before.

Right now `RejoinSavedRoom` in the saved-room file reads the rejoin offer and bails if a room op is busy. It then copies `Loaded().ready` into `g_app.room.rejoin_ready` and calls `StartRoomOp` with a long positional argument list. That is the only reason this file includes backend/rooms.h. In the other direction, `ClientId` sits in the rooms file but its real source is `SavedClientId`. I want the saved-room code to sit below the room session. So I move the rejoin action up into the rooms side and leave a narrow query behind, `SavedRoomReady`, which takes the saved-room lock and returns the ready flag. `ClientId` moves down here, and cstdio and random come with it for `snprintf` and `std::random_device`. The header comment says which side is above which.

`ClientId` keeps its lock order unchanged. It checks the cached id under `client_id.lock`, then calls `SavedClientId` outside that lock, because the saved-room lock must never be taken inside it. It then re-locks and fills the id only if it is still empty, first from the saved id and otherwise from four random 32-bit draws formatted as 32 hex digits. A racing caller therefore cannot overwrite an id that someone else already set.

Other code has to follow. The rooms side needs its own rejoin entry that uses `SavedRoomReady` and `RejoinOffer`, and every caller of `RejoinSavedRoom` needs checking. `CurrentRoomCode` moves out of the rooms file alongside `PlayerName`. Callers switch to the designated-initializer `StartRoomOp`.

Tests should pin down a few things. A restart must reuse the saved client id. A fresh id must be 32 hex digits and stable within a process. The restarted-game rejoin flow must still ready up when the player was ready before.